When several folders and archives are handed to the player at once, or Ctrl+Enter is used on a folder and then on files, the songs land in the playlist in a jumbled order. Each folder or archive is walked on its own thread, so a small one can finish before a large one asked for earlier. A file enqueued right after a folder can also jump ahead of it. Items should appear in the playlist in exactly the order they were asked for, and the caller should still get an answer at once.

Today, enqueuing a folder with Ctrl+Enter or adding an archive calls StartJob with a lambda that runs AddFolderToPlayList. Each call gets its own thread. Nothing orders these threads against each other, so a later, smaller folder can finish first. A plain file enqueued meanwhile calls AddFileTo directly on the main thread and lands before both. The order of arrival depends on timing, not on the order of the requests.

I want a single add worker fed by a queue in the selector. A deque of steps lives under m_jobsLock, which the header comment then has to describe as also guarding that queue. A flag, m_addsRunning, marks whether a worker is draining it. QueueAdd pushes a step and starts the worker through StartJob only if none is running, so StopJobs and the join bookkeeping stay as they are. The worker pops steps in a loop. When the queue is empty or stop is raised, it clears the queue and drops the flag under the same lock. That avoids a race where a step is pushed just as the worker decides to leave. It also means StopJobs discards steps that have not started. AddsPending reports the flag so the main thread knows a plain file must be queued behind the pending adds. If nothing is pending, the file is still added directly, as now. A file step must copy the title into a std::string, because the entry will not outlive the step. Callers of SelectorAddPath now get a "queued" answer instead of an index for folders and archives, and the host side needs to translate that.

Tests should hold the worker inside a gated Add, then hand over folders, archives, files, URLs and Ctrl+Enter items, and check two things. Every call must return immediately. Once the gate opens and the jobs go idle, the final playlist order must match the order given.